The contents panel's tests only cover a single connect to the test robot followed by one disconnect. Nothing checks that a user can press Connect and Disconnect over and over in one panel and always get back to a clean state. We want a test that cycles twenty times against the test robot. Each round should reach the connected state with Send Files enabled, and then return to "Logged Off" with the Connect button ready again. No message box should appear at any point, and the robot should count all twenty sessions. This guards against state leaking from one session into the next.

The existing panel test sets up its bench inline. It makes a MemorySettings with the robot address 127.0.0.1 written into the four "4000NET" IPAddress keys, adds its own "4000SEND" and "4000FILE" entries, and makes a RecordingPrompter. It then builds a RobotScript whose connectBack lists VersionServiceID, FileTransferServiceID and CommandServiceID, starts a TestRobot listening on it, constructs an rkContentsDialog on the settings and prompter, points its session at the robot's port, and shows it. A repeated-cycle test needs exactly the same bench. Copying twelve lines is how the two tests would drift apart, so I want one small fixture in an anonymous namespace that both tests use.

The fixture has to respect ordering. The send test adds settings before the dialog exists, so I can't build the panel in the constructor. The constructor only fills in the robot's script. A separate open() then writes the address, starts the robot listening, and creates and shows the panel. open() returns a bool, and the test wraps it in QVERIFY, because QVERIFY only works inside the test function itself. Member order matters too. Settings, prompter and robot are declared before the panel's unique_ptr, so the panel is destroyed first, while the objects it holds references to are still alive. The robot starts from an empty RobotScript and its script member is adjusted afterwards. That relies on TestRobot exposing script, which I still need to confirm.

To keep the existing send test's body untouched, I bind local references named panel, robot and prompter to the fixture's members. The rest of that test then reads as before. I make robot and prompter const references because the test only reads them.

The new test presses Connect twenty times in one panel. Each round waits up to 5000 ms for Send Files to become enabled and checks that the button now reads "Disconnect". Then it presses again and waits for the status line to read "Logged Off". The timing is the edge case here. Logging off and closing the sockets probably finish in separate steps, so the status text can change before the Connect button is enabled again. I therefore wait separately for the button to be enabled before checking that its text is "Connect". If the next click landed on a disabled button, the round would simply fail to connect, and the failure would be hard to read.

After the loop, the test waits 50 ms so a late message box still has time to reach the prompter. It then asserts that the prompter recorded nothing and that robot.record.sessions is exactly 20. That last check proves every press actually produced a fresh login on the robot, rather than being swallowed by a session that never ended. Keeping all twenty rounds in one panel instance, rather than opening a new dialog for each, is the whole point, since that is where leftover state would show.